When Ctrl-C hits a long reconcile call, the KeyboardInterrupt can arrive late. After the signal, the calling thread gives up the interpreter lock while the cancelled work winds down, and it then has to win the lock back. Another thread may hold the lock for most of a second, for example while freeing a large result of its own. A conversion that is stopped partway also leaves a partly built result that must be freed somehow. The interrupt should surface within a short, bounded time, and the leftovers should be freed afterwards without stalling other threads.

Today `run_interruptible` polls for signals every `kSignalPoll`. When a handler raises, it sets `interrupted`, releases the lock with `PyEval_SaveThread`, and raises the cancel flag. It then keeps waiting without the lock until the work thread ends, and only then calls `PyEval_RestoreThread`. That last restore is the problem. Once the lock is handed away, any thread that holds it can hold the exception back for as long as it likes. The cancelled work itself normally stops within tens of milliseconds and never needs the lock, so letting go of the lock gains nothing.

So in the interrupted branch I keep the lock. I raise `cancel`, and I wait up to `kCancelledWorkHold` (100 ms) for the thread while holding it. Only if the work is slow to stop do I release the lock and poll until the thread ends, then take the lock back. In both cases I call `collect()` to drop whatever the thread threw, most likely its Cancelled, and I return false. The old `continue` loop and the trailing `if (interrupted)` check go away, and the normal path stays as it was. The fork check must still come before any of this, because in a forked child the work thread is not there.

The second part is the partial result. When a conversion stops, its pieces will come back as a vector of references, and dropping them inline would again hold up the exception and hog the lock. I am adding `free_after_the_call`. On a thread that runs signal handlers, it moves the vector to the heap and schedules `free_a_piece` with `Py_AddPendingCall`. Each call frees for about `kPendingPieceNs` and schedules itself again. Per the comment, the host runs a limited number of these in a row and runs other threads in between, so the exception goes up first and the freeing trickles along behind it. If allocating the vector or scheduling the call fails, or the thread does not run handlers, I free in `kPaceNs` slices and offer the lock between slices with `take_lock_holding_references`. If a later re-schedule fails, the remainder is freed at once when the vector is deleted. `free_some` takes items off the end of lists, since nothing else ever sees those lists. It shrinks the list size as it goes, uses `Py_XDECREF` because a partly filled list has null slots at its end, and reads the real monotonic clock every 64 items. I split the coarse clock helper into `now_ns(clockid_t)` for this.

`LockPacer` gets two additions. `pace` takes an optional `settle` callback, and if that callback returns false, the offer of the lock is skipped for now. The caller is probably the code that hands containers back to the collector and moves them to the oldest generation before each offer. `wait_without_lock` restores the host state through `put_back_`. It then repeatedly drops the lock, runs `over()`, and retakes the lock, until `over()` reports done or a signal or fork intervenes. An exception thrown by `over()` is caught while the lock is released, and is rethrown only after the lock is back and `take_up_` has run. This is meant for waiting on the numbering helper, which becomes cancellable.

Callers have to change as well. `run` should pass a cancelled outcome to background release, and the conversion functions need to hand their leftovers out through a `left` vector. Those pieces live elsewhere and still need a look there.

Tests should check that a KeyboardInterrupt arrives promptly while another Python thread holds the lock. They should check that work which ignores cancel for longer than the hold still gets the lock released. They should check that leftovers from a stopped conversion are eventually freed, including lists with null tails and non-list containers. The fallback paths, when the pending call cannot be added and when the calling thread does not run handlers, need coverage too. Finally, `wait_without_lock` should rethrow a failure from `over()` with the pacer's state restored.